The PipeWire driver always asks the graph for 44100 Hz, whatever rate the host has chosen in its Sample Rate menu. If a user picks 48000, the node still asks for 44100. The node should ask the graph for the rate the host wants, so the graph runs at the rate the user expects.

Today the driver uses the constant kWantedRate (44100) in two places. Init passes it to MakeAdvice, and OpenFilter passes it to SetRequestProperties, which fills in node.rate and probably the forced rate as well. The host's desired rate never reaches the driver. The cause is that the base driver class has no way for the host to name a rate before Init. I'll add a virtual setter on the base class that does nothing by default, so other drivers are unaffected. I'll call it in MyLoadDriver just before Init, using m_DesiredSampleRate. In the PipeWire driver it stores the rate in a member that falls back to a renamed default of 44100, and it ignores a rate that is zero or negative.

Converting the stored long back to a double for MakeAdvice is fine, because rates are whole numbers. The header comment should say "the host's rate" from now on. I still need to check that changing the rate in the menu reloads the driver, so that OpenFilter sees the new value. A test should start the host at 48000 and expect 48000 with 64 frames. It should then switch to 44100, expect 44100 and 64, and check that the rate measured while running matches the requested rate.